The frame-order test for the area editor builds its expected draw list by finding "overlays" and erasing it. It never checks that the entry was found. If the joined frame log ever lacks "overlays", erasing at end() is undefined behaviour. The test should fail clearly in that case instead.

In AFullScreenMenuOrTheAreaEditorLeavesTheScreenClearedBehindIt, I build underEditor from Joined({"editorViews"}, k2DLayer). I then take "overlays" out, because the editor holds the screen alone and no creature's bar or rising words should be drawn over its view. The removal hands the result of std::find straight to erase. If "overlays" is ever missing from the joined log, find returns end() and erase(end()) is undefined. The test could crash, or corrupt the vector and report a misleading mismatch, rather than saying what actually went wrong.

I'll keep the iterator in a local, assert it is not end() with ASSERT_NE, and only then erase. I want ASSERT rather than EXPECT so the test stops before the bad erase. The Draw() comparison and the camera checks after it stay the same. Nothing else has to change. The fix pins down a precondition: the layer's log must name "overlays" before the editor case drops it.